The card layout rules (where each boot image lands and what the size tag holds) are shared by the dialog and the command line. They still sit with the fusing code even though they are pure layout. The layout tests should follow that header to its own home, and should call their figures what they are: the reference card's sectors.

This test file checks the placement rules, the size tag and the typed-sector readers sector for sector. It includes the header through the fusing directory. The layout code is moving to a layout home of its own, under the layout namespace the image writer now uses for MakeSizeTag, SizeTagSector and SectorsFor. So the include has to point at layout/CardLayout.h, like the dialog, the image writer and CardLayout.cpp itself. Any other includer still on the old path probably needs the same fix, and the build files may need a look.

While I'm here, the table kWorkedExample and the header comment talk about "worked" figures. That name doesn't say where the numbers come from. They are the sectors of a reference card: a normal card of 3900000 sectors and a high-capacity one of 15000000, with the images as listed. So I'm renaming the table to kReferenceCard and rewording the comment. No values change. The placement test loops over the renamed table and must still pass unchanged, with the same first, tag and last sectors.